When the K5 is served in its second framing, the copy-scene button and the tuner button look like they work but do nothing: the scene write and the tuner commands are silently dropped. The editor should tell the user that these features are unavailable, not act as if the requests went out.

Today ZavK5Router drops getTuner, setTuner and setCurrentPreset whenever usesSecondFraming() is true, because that framing has no tuner (6F) and no scene write (0C 01). The editor knows none of this. KLineEditor's copySceneButton still opens the copy menu, and tunerButton opens a tuner panel that stays empty. The cause is that the router decides silently and never reports back. So I want the router to expose hasSceneCopy() and hasTuner(). Its own guards should call these too, so the send side and the editor's check cannot drift apart. They go into KEditorProtocol as optional callbacks, where an empty callback means the feature is always there. That way K1 and K3 need no change.

I could have given the editor a single "second framing" flag. Per-feature queries are better, because the editor then reasons about what is missing and not about how the K5 frames its messages. In the editor, the copy button shows a tip and skips the menu, and the tuner button shows a tip and skips opening the panel. If the tuner panel is already open, the tuner button still closes it. A test should cover both framings: a tip and no request in the second, unchanged behaviour in the first, and for the other models an empty callback counting as available.